The Twelve Data parser has three problems. When a reply is cut short or garbled, the parser pins the failure on each requested symbol as a bad reply. A broken body says nothing about any symbol, so it should count as a fault of the service as a whole, the same way the Yahoo chart parser is meant to treat it. For currency pairs the quote's currency comes out empty, because a pair states its currency as the quote currency. Finally, quotes and price histories from this service carry no decimal count, so prices cannot be shown with the precision the service wrote them in.

Right now ParseTwelveDataQuotes treats a failed ParseJson and a non-object document the same way. It gives every requested form a SymbolQuote marked kBadReply with the error "malformed JSON". ParseTwelveDataSeries starts its outcome at kBadReply and returns that on the same combined condition. A truncated body is a transport or service problem, not something any symbol did wrong. So I split the two conditions. If the parse fails, the batch gets kFailed with "malformed JSON" and an empty symbol map, which fits how the Yahoo chart path is meant to report this. A body that parses but is not an object, such as a list, is still a per-symbol kBadReply, now with the error "not a JSON object". In the series parser the parse failure and the non-object case stay together, and both become kFailed. The existing test case for a malformed reply expecting kBadReply has to go.

For the currency, a forex reply carries currency_base and currency_quote but no currency field. When currency is empty I fall back to currency_quote, since that is the currency the price is quoted in. The base currency would be wrong here.

For decimals, Twelve Data has nothing like Yahoo's priceHint. I fill decimals from what was written, using PriceDecimals on the finished quote and HistoryDecimals on the collected bars. Both are shared helpers from quote_text.h. For history this has to happen after the bars are collected.

Tests should pin down these behaviours. A half-length quote reply and a series missing its last few bytes both give kFailed, and the quote batch has no symbols. An EUR/USD quote written as "1.17380" gets decimals of 4, so trailing zeros are dropped, and its currency is "USD". A series bar whose open is "1.56120" also gives 4.